The file scanner gives up on a file as soon as a full 16 KB read window has no line feed past position 15,872. Every hit after that point in the file is silently lost, so files with very long lines, such as minified or generated text, come back with incomplete results. The scanner should read the whole file whatever the line lengths are, and it should still report at most one hit per line with the right line text. It should also accept a hit only where the keyword starts on a code page 932 character, not inside a double-byte character, and keywords longer than the kept tail should still match.

Today the window slides only at a line feed past 15,872 in a full window. It keeps the last 512 bytes, and the current line is assumed to start inside the window. TakeHit depends on that: it builds the line text from line_start. ScanChunks reports Done, Slid or Refused, and a full window with no such line feed ends the file. The lead-byte check is also partial. Only a one-byte keyword looks at whether the byte before it is a lead byte, so a longer keyword can still match from the second byte of a double-byte character.

I want the window to slide at a fixed point whether or not a line ends there. The unscanned tail moves to the front and the rest of the window is refilled from the source. That means a line can begin in an earlier window, so the Cursor has to carry what a hit needs from that part. This is the line's first bytes without carriage returns, up to kLineMax, and its last byte other than a carriage return, for the byte before the keyword. It also carries an anchor that says whether the next byte is a second byte, so that character starts stay known without rescanning from the line start. I could keep sliding at line feeds and grow the buffer instead, but a buffer sized to the longest line has no bound. Carrying a fixed summary keeps memory flat.

The kept tail must hold the whole keyword so that KeyAt never needs bytes that are gone. A keyword longer than 512 bytes therefore widens both the tail and the window. That is why the fixed `Window` struct gives way to storage sized at construction and aligned by hand to 64 bytes. It still needs spare bytes behind the end for the classifiers and the aligned 16-byte block loads. With Slide split out, ScanChunks and ScanBlocks can become const and simply report whether the sink refused.

The reference scanner also has to change. It should read the whole file and track character starts itself instead of copying the old slide rule, and the text-buffer reference should gain the same character-start test. Tests should cover lines longer than one or several windows with hits far into them, and a lead byte as the last byte before a slide. They should also cover carriage returns around the slide point, line text above 255 bytes taken from a carried head, and a keyword longer than 512 bytes that straddles a slide. The fuzz target should compare against the reference on all of these.